The positional column lookup on a pandas frame (`iloc` with a full row slice and a column index) is written out by hand in several places in the tree-growing code. One place is the node-column helper and another is where growth starts. These copies can drift apart. Everything should go through a single lookup, with behaviour unchanged.

Right now `column_at(frame, py::ssize_t col)` exists, but it is defined below `both` and `and_masks`. That is after `node_column`, which spells out `x.attr("iloc")[py::make_tuple(py::slice(none, none, none), col)]` inline, probably because the helper was not yet declared at that point. `start_growth` repeats the same expression on `node.attr("x")` with `split_column`. I want one definition placed above `node_column` so both callers can use it.

I'll make the core overload take a `py::handle` for the column. Then anything already a Python object, such as a column position or index object, can be passed straight through. A thin `py::ssize_t` overload wraps the index in `py::int_`, which keeps existing integer callers compiling unchanged. That beats adding a forward declaration and leaving the body where it is, because the handle overload is more general and the move removes the ordering problem for good. I still need to check what type `split_column` is in `start_growth` so that overload resolution picks the intended version without ambiguity.

The result is unchanged: `iloc[:, col]`, then the mask in `node_column`. A test should confirm that node columns and the growth frame's column give the same values as before for both integer and boolean masks.